The help viewer exposes an `isOpen()` query that exists only so tests can check whether help is showing, and `displayTopic` takes a help-file name that it ignores. The module should offer only what the application actually uses. Tests should still be able to confirm that help appears on F1 or the Help button, and that it disappears on exit.

Right now `help::isOpen()` reports whether `helpWindow` exists and is visible. Its callers are probably just test code, such as the F1 check in this test, and a similar `isOpen()` on a fixture helper is likewise unused. `displayTopic` also takes a `helpFile` string that it never reads. I want to drop both, so the header shrinks to `displayTopic(owner)` and `closeAll()`. Every caller that passes `"zZHelp.chm"` will need updating, and any other callers in the program still need a look.

To keep checking visibility without reaching into the module's internals, the tests can look at what the user sees. I'll add a static `AppFixture::helpShown()` that scans `QApplication::topLevelWidgets()` for a visible widget named "frmHelp". The header comment will document that name. The check must require visibility and not just existence. A window the user closes stays hidden until its deferred deletion runs, and the viewer's own tests rely on that distinction. This test keeps pinning the same thing: help is not shown before F1 is pressed, and it is shown after.